The configuration dialog's "Visit..." button opens a fixed web address unless a "WebPage" string is set under the settings key. That address is not where the program's documentation lives, and a user without a network connection gets nothing useful from it. The button should instead open the README page that ships with the program. It should look for the page beside the program first, then in the installed documentation two folders up. A "WebPage" registry setting should still take priority. When no page can be found, the button should quietly do nothing.

Today the dialog procedure's kVisit case calls ShellExecuteA on whatever WebPage() returns. That function reads the "WebPage" REG_SZ value under kSettingsKey and falls back to a hard-coded default address, so it always returns something. It lives as a local helper in the dialog source. The need is to point the button at the documentation that ships with the program. On Windows that page sits beside the executable. In a Linux install the program lies under libexec/xscreensaver and the documentation under share/doc/kestrune.

I'll move the lookup into its own small unit, app/web_page.h, so the dialog, the Windows dialog test and the Linux install test can all reach it. WebPage() keeps the registry override first. It then falls back to a separate helper that takes a program path and returns the shipped page's path, or an empty string. Taking the path as an argument keeps the search testable without controlling the real module location. The dialog can feed it the running program's own path. I could have kept a web address as a last resort, but the point is to stop relying on one. An empty result simply means there is nothing to open.

The lookup order is: README.html in the program's parent folder first, then parent/../../share/doc/kestrune/README.html. When both exist, the copy beside the program wins. I won't normalise the path. The shell accepts the ".." components, and the test pins the exact joined string, so joining without canonicalising is enough. A bare program name like "kestrune" has an empty parent. The helper must then return empty rather than look in the current folder by accident.

In the dialog, kVisit calls ShellExecuteA only when the returned page is non-empty. Nothing is reported when the page is missing, just as a failed open is not reported today. The kDefaultWebPage constant and the old local WebPage() go away, replaced by the include.

The existing AboutBoxAndWebPage test assumed the default address. It needs to write a README.html next to the test executable, found with GetModuleFileNameA, before clicking control 1061. Then it removes the file and checks that exactly one more entry was opened and that it equals the page's path. Counting entries matters, because a stale entry from an earlier step would otherwise pass a back()-only check. A second test writes a "WebPage" value to the settings key and checks that the value is opened as given, even though no page is prepared. A third test drives the path helper directly over temporary folders. It covers beside-only, both present, installed-only reached from libexec/xscreensaver, neither present, and a bare name.

On Linux, the install test should check that the staged program at /usr/libexec/xscreensaver finds a real page: an HTML document with the expected heading and option text, present under /usr/share/doc/kestrune. The install rules probably need to put README.html there and produce it from the README, and that still needs a look. While I'm in that test, checking that the installed program carries no debug sections or symbol table is a cheap addition.